The proxy sniffer and script processor creators that a JInetConfig hands out only hold a token that points at the configuration, not the configuration itself. A creator running on another thread can therefore have the configuration destroyed under it partway through a call, and a processor that keeps the configuration does not actually keep it alive. Creators should truly hold the configuration for the length of each call, and anything that keeps it should own it. Once the configuration is gone, the creators should still answer eBadState as they do today.

Today the constructor builds _creatorView with the aliasing form of shared_ptr. It owns a freshly made char but points at this. Every creator gets it as a weak_ptr. Because _creatorView is the last member, it is destroyed first, so the weak pointers expire early when the configuration goes. That is what the existing test CreatorsKeptAfterTheConfigurationIsGoneAnswerBadState relies on. The flaw is in what lock() returns. In createSniffer the locked pointer keeps only the char alive. If the owner drops the configuration on another thread after the lock succeeds, the sniffer is built over a dying object. Any processor that stores that pointer is holding a pointer it does not own.

The fix is to have the creators reach the configuration through its real owner. I make JInetConfig derive from std::enable_shared_from_this. I replace the view with a const shared_ptr to a JInetConfigReference that all creators share. When bound, it holds the configuration weakly, and lock() gives a shared_ptr that owns it. A plain strong pointer in the creators would form a cycle, because the configuration owns the creators. A weak_ptr taken in the constructor is impossible, because weak_from_this is empty until construction has finished and a shared_ptr has taken the object. Forcing every caller through a factory function would be a wider change than I need.

So binding is lazy. A private const helper, _bindCreatorReference, returns early if the reference is already bound. Otherwise it tries weak_from_this().lock(). If that works, it binds the owner, using const_pointer_cast because the getters are const and the creators hand the configuration on as non-const. I call it from getSnifferCreators, getDirectSnifferCreators, getScriptProcessorCreators, and getSnmpSnifferCreator. That last getter moves out of line in the header for this reason. Creators only become reachable through these getters, so binding on first hand-out is early enough.

There are edge cases. A configuration on the stack, or held by unique_ptr, never binds, and its creators answer eBadState. The header comment has to say that. If several threads call the getters at once, two of them may try to bind. I still need to check that bind and bound in the reference tolerate that. Both would bind the same owner, but the reference probably needs internal synchronisation anyway. After the owner drops the configuration, lock() fails and eBadState follows as before.

The creator templates also need a constructor that takes shared_ptr<const JInetConfigReference>. The existing weak_ptr constructor should delegate to it by wrapping the weak pointer in a reference, so callers that already own the configuration keep working. JProxySnifferCreatorBase has to store the reference and lock through it, with a null check. The script processor base needs the same treatment. The header gains the include, the new member with its comment, and the helper declaration.

The tests that build a JInetConfig by value must now build it with make_shared, or their creators would refuse with eBadState. The unique_ptr in the lifetime test becomes a shared_ptr. I also want a two-thread test that pins down the real guarantee. A creator's call, blocked inside the discovery factory, must keep the configuration alive while the test releases its owner on the main thread. The configuration must be destroyed only after the call returns. A small latch with a bounded wait lets that test fail cleanly instead of hanging.